The focus-leave handshake of the masked line edit describes yes/no answers, "valid" and "runOwnCheck", as ints that hold 0 or 1. That reads like a leftover of a numeric protocol. They should be plain booleans so that owners and tests say what they mean.

LeaveCheck carries two int fields, valid and runOwnCheck, both defaulting to 1, and its comment speaks of "valid = 0" and "runOwnCheck = 0". Owners such as StepForm::validateDuration assign 0 and 1 to them. The data-driven test validationAtFocusLoss declares both columns as int and fetches them as int, while ownCheck and kept next to them are already bool. Nothing in these fields is more than a yes or no, so I want to turn them into bool with true defaults and reword the comment. The alternative is to leave the ints and only add named constants, but that keeps 2 or -1 legal for no reason. The kMaskValidateNotify constant in MaskedLineEdit looks like part of the same numeric style, and it goes too. Before removing it I still need to search for any user of it.

Every place that writes these fields has to switch to false and true, starting with StepForm and probably other form owners, and I have to check them all. The test's column types and QFETCH types must change together. If they don't match, QFETCH fails at run time. The four existing rows stay as they are, now written with true and false. Those rows still cover the cases that matter: accepted, refused by the owner, refused by the edit's own check, and the owner skipping the own check.